The platform tests keep a separate table test just for joining the settings file name onto a folder. Most of its cases are already exercised elsewhere, so it mostly adds length. The suite should be leaner, but it must still pin down the root cases: a drive root and a network share root.

Today SettingsPathAt checks settingsPathIn against three folders. Two are roots that come back with a trailing backslash: a drive root ("C:\") and a share root ("\\server\share\"). The third is a plain folder, where a separator has to be added. The plain folder and the drive root are probably also run for real in the start tests; there is a test there about the settings file of a program at a drive root. I still need to confirm that one of those start tests covers a plain folder. The share root is probably covered nowhere else, so it has to stay.

I'll drop the standalone test. The root checks fit next to the check in ProgramDirectory that settingsFolder().path equals programDirectory(), since both are about where the settings file lives. For those checks, I'll loop over the two roots and expect the root plus "q2velo.ini". That pins down that no second backslash is inserted before the name. The loop variable has to be a std::string, not a const char*, so that the concatenation builds a string. The comment should say why the plain-folder row is gone.